The VSTGUIEditor key handlers, onKeyDown and onKeyUp, each build a VSTGUI key code from the SDK's character, virtual key and modifier arguments. The construction is copied line for line, so any fix or tweak to the mapping has to be made twice and the two can drift apart. The conversion should live in one place so both handlers translate keys the same way. Behaviour must not change: no frame still means kResultFalse, and a handled key still means kResultTrue.

Right now onKeyDown and onKeyUp each return kResultFalse early when frame is null. Otherwise they fill a VSTGUI::VstKeyCode by assigning the char16 key to character, casting keyMsg to unsigned char for virt and casting modifiers to unsigned char for modifier. This relies on the SDK's virtual key codes and modifier bits having VSTGUI's values. Then each forwards to the frame and maps a return of 1 to kResultTrue. Everything except the final frame call is duplicated.

I'll move the conversion into a small free function in an anonymous namespace in this file. It needs no editor state, so making it a class member would only touch the header for no benefit. The comment about matching key codes goes with that function. Each handler then builds the code and returns frame && frame->onKey…(code) == 1 ? kResultTrue : kResultFalse. Because && binds tighter than ?:, a null frame still gives kResultFalse and the frame is never dereferenced. The code is now built even when frame is null, but that is cheap and has no side effects. A test should check that a null frame returns kResultFalse for both key down and key up. It should also check that character, virt and modifier reach the frame unchanged, including the narrowing casts to unsigned char.